The web server checks a requested file by its name, then opens that name again later to send it. A link inside a served folder can therefore lead to a file outside that folder, or to one of the program's own files. I want the server to send only the exact file it checked, with links resolved, and to refuse anything else.

Right now `serveFile` asks `mapRequestPath` for a name and a refusal. `FileSize` then looks at that name, and `FileSender::start` opens the same name a second time. Every check is made against a path string, never against the file that actually gets read. A symbolic link inside the served folder passes the name checks, and the link can also be changed between the size check and the open. I'll open the file once, in a new `openServedFile`. It will check the real path of the file it opened, with links resolved, against a new `folder` field on `MappedFile`. It will also reject the program's own files. It returns that open `QFile` with its size at open time, or a refusal.

The open file then has to travel through `HttpConnection::sendFile` into `FileSender` as a `unique_ptr`. `start` only fails when there is no file or the seek fails, and `HttpConnection` has to read the name for its log line before it moves the file. Missing, unreadable, empty or refused files all give a null file and a not-found answer, as a zero size did before. The log line takes the mapping refusal first, then the open refusal. Tests should cover three cases: a link that points outside the folder is refused, an unreadable file gives not-found even when run as root, and ranges still work against the size taken at open time.